The generic editable-grid window cannot yet carry a relationship-style grid, such as one where each row gets a court code filled in. Such a screen needs a check box that lists only the rows still missing their code, with a hint. It needs its own OK button text and its own saved-confirmation message and title. After saving, the filtered list should refresh so filled rows drop out. Subclasses also need to react as the current cell moves and to colour cells their own way. Today every grid shares one fixed OK button and lists all rows.

Right now JanelaGrade builds a header label it doesn't keep, an OK button labelled with a literal "OK", and reloads its ModeloDaGrade through a parameterless recarrega that calls Grade::le with the single configured consulta. corDaCelula is non-virtual, and subclasses have no hook for the current cell. The data side is gaining a consultaNaoPreenchidos on DescricaoDeGrade and a Grade::le(bool), so the window has to expose that choice.

I'll extend DescricaoDaGrade with defaulted fields: textoOk, mensagemOk and tituloOk, keeping the current "OK" as the default. I'll add a filtro label and a dicaFiltro hint, where an empty filtro means no check box, and a relerAposGravar flag. Defaults keep every existing grid description compiling and behaving as before. ModeloDaGrade::recarrega takes a soNaoPreenchidos flag defaulting to false. JanelaGrade gets its own public recarrega that passes along whether the check box exists and is checked. showEvent and the check box's toggled handler both go through it, so the filter choice lives in one place. A failed read must not leave the model mid-reset. I'll clear the rows, end the reset, and rethrow, and the callers show the message. I'm keeping the label and check box as members with accessors. filtro_ starts null because it exists only when asked for. corDaCelula becomes virtual, and a protected virtual celulaAtual(linha, coluna) hook is wired to the selection model's currentChanged. It also fires with -1, -1 on modelReset, since a reset clears the current cell.

The save path probably needs to use mensagemOk and tituloOk and honour relerAposGravar; that still needs a look. A test should cover several things. Grids without filtro have no check box. Toggling the box switches between the two queries. A throwing read leaves an empty model. celulaAtual receives -1 after a reload.